A saved MondrianTree model whose node has "min_d" and "max_d" of different lengths needs to be refused on load with a clear error. Today such a record is not rejected for that reason. Once node boxes share one fixed width per tree, accepting unequal corners would leave the loaded model inconsistent.

Each MondrianNode currently owns its own min_d and max_d vectors, so nothing forces the two corners to match in length. I am moving the boxes into one flat block on MondrianArena, where node i's box starts at 2·dim·i. That layout only works if every corner in a tree has exactly dim values. The reader therefore has to notice when a node's corners differ in length from the tree's first one, set a flag, and let check() refuse the record with the fixed message about every "min_d" and "max_d" of a tree having the same length. I prefer a check() fault over a parse error because this is a consistency rule across a whole record, which is where check() already enforces feature bounds and class counts.

The test in the refusals group should load a single leaf with min_d [0] and max_d [1, 2], expect the parse to fail, and look for "must have the same length" in the displayed error. The other refusals in that group should keep passing as before.